The teachers' example lessons are checked only up to the end state reached on screen. A lesson that carries a sequence of steps also keeps a reference curve, which comes from replaying that sequence on the intact loop. Nothing checks that this reference is stable: replaying it again should give back exactly the same curve and then stop. A haemorrhage example also needs to be among the checked lessons, since it is a lesson with a sequence. Silent drift in a saved reference would mislead a class.

The data-driven test teachersExamples opens each lesson file, checks the chosen system, the values, and where the regulated value's scroll bar ends up. Then it moves on to switching systems. It never looks at the sequence (deroule) a situation may hold, or at the reference map the situation stores for it. I want to add a data row for the "hemorragie" lesson. With the sinus and aortic nerves cut, the centre gets no signal and drives the pressure up toward 190, with the instructions beginning "Pourquoi la". I also want a check that runs only when situation().deroule() is present. It copies reference(), asks deroules() to replay in reference mode, and emits the sensor timer's timeout deroule->fin times. Then it requires that rejoue() is false and that the reference equals the saved copy.

Emitting the timeout directly keeps the test deterministic and fast; waiting on a real timer would not be. Ticking exactly fin times pins down that the replay finishes at the sequence's own end and no later. Comparing whole QMaps catches any shifted or missing step. Lessons without a sequence skip the check, so the existing rows stay as they are. The test needs app/deroules.h. The screenshot tool is changing alongside: it replays the diabetes and haemorrhage sequences to produce pictures, so both lessons are probably worth keeping in step.